Today a closed console, a logoff or a shutdown on Windows is handled like an ordinary Ctrl-C. Running updates are not stopped at once, and a session added after an interrupt still starts. A session that has ended also stays on the watch. Ending the Windows session should stop every update at once. Late sessions should be cancelled, and finished ones should leave the watch cleanly. This matters because the system ends the process soon after it sends the event.

Right now InterruptWatch has add() and on_interrupt(). On Windows, console_event treats a closed console, a logoff or a shutdown as one more interrupt, then waits for the watch to end. The first interrupt only cancels sessions gently, so an update may still be sending when the system kills the process. I want on_session_end() to act like a second interrupt and stop everything at once. Beside it I want the static helpers watching(), stop_all_at_once() and wait_until_none(). A shared session-end module, which ServiceHold also uses through its own holding_now(), interrupt_all() and wait_until_none(), can then coordinate both holders and wait for each before the handler returns. I also need add() to cancel a session at once after an interrupt. Session::run now checks cancel_requested before it makes a link, so such a session sends nothing and the printer is not taken. I also need remove(), so a session that has ended is dropped before it is destroyed and a later interrupt never touches freed memory.

The header comments should also state two details: on POSIX a signal that was ignored at start (nohup, a background job) stays ignored, and `notice` must not block on the output. The .cpp needs a look to be sure it does both. Tests should cover a session added after an interrupt ending up cancelled without a link, remove() before destruction, and on Windows, session end stopping updates at once.